When a simulated PLC's port is renamed, the virtual-port registry only tells us port names, so nothing links the entry under the new name to the device that was served before. A second PLC can then take the old name and be mistaken for the first. Each registered port should carry a stable device identity that survives a rename.

Today readVirtualPorts returns entries with a name and a description, and the pty test only checks that a port with the new name appears somewhere in the listing. That is too weak for what the registry is now needed for. After the updated PLC restarts under a new name, the update flow has to find that same device again. If the test only matches on names, it would also pass when another PLC has taken the old name, and that is exactly the case that needs catching.

The registry entry therefore needs a stable identity per served device: "virtual:" followed by the server's identity, looked up with ports::findByIdentity. In the ThePortIsRegisteredWhileServedAndFollowsANewName test I want to pin down three things. Before the rename, the entry found by this server's identity carries the name `before`. The second PLC has a different identity. After the rename, reading the folder again and looking up the same identity gives `after`. Matching by description would not work here, because both entries could share it.